When a data record is read as a free-format list, a null value (two commas in a row, or a leading comma) makes the whole record unreadable. For data records, a null should leave its target unchanged and reading should go on. Answers to prompts should still refuse nulls as they do now.

Right now read_with treats Next::null the same as a failed assignment: it sets ListStatus::unreadable and stops. That suits answers to prompts, where an empty field is an error. It is wrong for data records, where a null is supposed to skip its target. The caller has to decide which meaning applies, so I am adding a NullValue choice with unreadable and keep. I am exposing it through a new read_list overload placed before count. Changing the existing signature would break callers and alter prompt behaviour, so the old overload probably just forwards with unreadable. Inside the loop, a null under keep simply continues. It assigns nothing and does not increment n.

The test needs to pin several things. With ",,3", i and j keep 7 and 8, k becomes 3, and count reports 1, because only assigned targets count. A null in the middle keeps j. "1,," with no more lines ends as end_of_input, not ok. The default overload still returns unreadable for "1,,2".